The main window has no way to take back a change. If someone deletes the wrong item or version, renames a product by mistake, or sets the wrong status, the only recourse is to re-enter it by hand or recover from a backup. The window needs an Edit menu with Undo and Redo for the changes made this session. Each command should name the change it acts on, use the usual keyboard shortcuts, and be disabled when there is nothing to undo or redo.

Today the main form's actions table covers File, Tools and Help. BuildMenus adds File, then Tools, and the form has no notion of editing history. The data layer is getting a session history reachable through GlobalDataAccess->History(). That history supplies the captions ("Undo Delete Item 'Depth contours'") and the CanUndo/CanRedo checks. So the form only needs two actions, actUndo on <Control>z and actRedo on <Control><Shift>z, plus an Edit menu between File and Tools. I'll also add Ctrl+Y as an extra key for Redo in ExtraKeys, the same way actNewSoftware and actExit get their keys there, because many users expect it.

The menu items' labels and sensitivity have to follow the history. The simplest approach is to refresh them when the menu is shown, rather than notifying the menu from every write. The history can be absent, so both items must be disabled then. Captions can contain "&", which must be doubled so it isn't taken as a mnemonic. After an undo step, the tree and the current page must reload without moving the user. An exception from the history should surface as an error message. The data-level test should pin down that each kind of change restores the rows exactly: IDs, times and order.